Turning a setting off does not always stick. When a settings file holds the same key twice in one section, for example two "MUTE=1" lines, removing the key deletes only the first line, and the next read finds the second, so an unmute reads back as muted. Removing a key should clear every line of that key in its section. Separately, a settings file the user has marked read-only is still replaced whenever the folder is writable or the panel runs as root. Windows leaves such a file alone, and this store should do the same.

Today, writeString with a null value finds the first matching key line in the first section of that name and splices out only that one line. readText uses the same rule, first section and first key. So if the section holds "K=1" and "K=2", removing K leaves "K=2", and the next read returns 2. The existing test FirstOfTwoEqualSectionsAndKeysCounts even pins that down. For a flag such as MUTE, that means the unmute is lost. The fix belongs in the removal path. The removal should walk from the first match to span.end and drop every Key line whose name compares equal under sameName. Each dropped line goes together with its own line end, up to lines[i].end. Everything between those lines, including comments and lines the store does not understand, is copied through unchanged. That keeps the promise that a write touches only the lines of the one key it concerns. The file's top comment has to change from "bytes of the one line" to say this.

The scope stays the first section of that name only. A later "[s]" with its own K=3 is left in place, and because reads also stop at the first matching section, the read after the removal gives the default. The updated test should assert both the default read and the exact file text, "[S]\n[s]\nK=3\nL=4\n", so that the duplicate's removal, the untouched second section and the preserved line ends are all pinned down.

For the read-only case, replaceFile writes a temporary file and renames it over the path. A rename does not care about the target's own permission bits, so a read-only file in a writable folder, or any file when running as root, gets replaced. I will stat the path first and return quietly if none of S_IWUSR, S_IWGRP and S_IWOTH is set. Writes are already silent on failure, so this fits the existing behaviour. A file that does not exist yet fails the stat and is created as before. Whether those mode constants and stat behave as expected under the _WIN32 build still needs a look. The header comment should also say that a read-only file is left as it is.

While I am in here, I want to move the file I/O from iostreams to stdio: fopen and fread in readFile, fwrite and fclose in replaceFile, and snprintf for the temp name. This probably trims the build, and it tightens error handling. readFile currently returns true even if the read fails partway. With stdio it can check ferror and report failure. The fclose result and a short fwrite both lead to removing the temp file. The temp suffix becomes ".tmp" plus eight zero-padded hex digits, which fits the 16-byte buffer.

readText does not need a full vector of lines. I will factor the line walk out of splitLines into scanLines, which takes a callback that returns false to stop the scan. splitLines becomes a thin wrapper around it. readText can then scan, stop on the first matching key in the first matching section, or stop at the next section header after that one. The result stays the same as with findSection and findKey, first section and first key, with less work. The embedded-NUL cut after the read is unchanged.

Tests should cover the duplicate removal above. A read-only file should be checked to keep its contents after a write. A read of a key that appears only in a second section of the same name should still give the default.